A serial port stays locked for good when its lock file holds no usable process id. A writer that dies between creating the file and writing its id leaves it empty, and some files hold text or a negative number. Today every such file counts as "somebody may be writing it", so opening or reserving the port fails with EBUSY until someone deletes the file by hand. A lock that still has no valid id after a short wait should be treated as abandoned and taken over. The busy error should also name the lock file.

Today LockOwner folds every failure into -1. That covers a file that cannot be opened, an empty read, and text that strtol cannot turn into a positive number. AcquirePortLock treats any negative result as "unreadable: somebody may be writing it" and returns EBUSY. That guess is right for a fraction of a second, while a writer sits between creating the file and writing its id. It is wrong forever once that writer has died, so the port stays refused. The parse is also loose. Something like "123abc" passes as 123, an overflowing value is not caught through errno, and nothing stops an id above INT_MAX.

I want to split the single -1 into three cases. A file I cannot open, or one that is not a regular file, is not mine to judge, so it stays EBUSY. A file that vanished (ENOENT) needs no unlink; I just retry the create. A readable file without a valid id gets a second look after a grace, which I set at 500 ms. I make that second read through the project's clock sleep rather than a raw sleep. Taking over such a file at once would break the honest writer in the middle of its write. Keeping the present behaviour is exactly the bug. A short grace is the only choice in between.

The second look must show the same file. I take the inode from fstat on the descriptor I read from and compare the two reads. If the file was replaced during the grace, the id it now holds is returned and judged normally. If the replacement also has no id yet, that still ends as EBUSY, since a new writer may be busy with it. Only the same inode, still without an id, is unlinked, and the caller is then told the lock is gone so it does not unlink again. For the parse, I reset errno before strtol and accept only an end of text, newline or space after the digits. Leading blanks in right-aligned formats still work, because strtol skips them.

Outside this function, the header comment has to describe the takeover, and it promises that *key is set on failure too, which I need to confirm holds on every failing path. The backend's Open and Reserve should pass that key to LockHolderText only for EBUSY, so the refusal names the lock file and, when known, the owning process. Other errors keep the bare device path.

Tests should pin down several cases. An empty lock file, one with text, one with a negative id and one with an overlong number are each taken over after the grace. A lock with a live foreign pid gives EBUSY with that pid in *owner. A lock naming a dead pid is replaced without waiting. A file replaced during the grace is not deleted. A lock this user cannot read still gives EBUSY. If the clock can be faked in tests, the grace should run through it so the suite does not really sleep; that is probably why the sleep goes through the clock, but I still need to check.